When a Read It Later login fails and the service sends no error text of its own, the user sees nothing that says why. The service's own error text should still be shown as it stands when present. Otherwise the user should get a message that tells a refused login apart from a service error, so a failed login always explains itself.

Today loginFailureMessage for Read It Later only hands back serviceError(request), the service's "X-Error" text. When that is missing, as with a bare 401 or 503 reply that has an empty body, the result is empty or nullopt, so the login error has no explanation. I keep the service's text first and use it whenever it is present and non-empty, so the existing behaviour that shows it as it stands does not change. Without it, I fall back on statusOf(request). A 401 or 403 means the credentials were refused. Any other status gets a general "encountered an error" message, and both messages name the sharer through sharerTitle(). I also move the definition out of the header so the header keeps only the declaration.

A test should drive replies of 401, 403 and 503 with empty bodies and check that the alert says the credentials were refused for the first two and gives the generic error for 503. The existing test that shows the service's text must still pass.